The "None" choice in the Hardware menu is hand-built outside the command table and kept in step by a separate refresh hook. It should be an ordinary command whose check follows whether a barrier device is chosen, placed above the algorithms.

Today MainMenus builds noBarrierPort as a Radio with its own QActionGroup, checked from the start. BarrierPort wires its triggered signal to ChoosePort({}), and ShowMarks re-checks it from app_.Barriers().Device().empty(). Tfrm_Tickmor::Changed has to call barriers_->ShowMarks() on every change. So this one entry bypasses the table's run and checked machinery. I'll make it a NoBarrierPort row whose run calls ChooseBarrierPort({}, a.Kept().port) and whose checked tests Device().empty(). MainMenus then takes the action from commands.Action, and the connection, ShowMarks and its call site go away.

To keep the entry above the algorithms, the Hardware menu needs a new Ports place, with Algorithms and Arrangements below it. ListPorts still inserts the system's ports next to it and sets its check. I need to confirm those port actions share the row's radio group. A test should pin down two things: None clears the device and shows as checked, and choosing a port unchecks it.